The cycles per block reported for a stress history depend on where the history happens to begin, but a history is applied block after block, so the same loop started at another point should give the same count. The count should be the rainflow cycles of the history repeated, so that the header value, the loading panels and the life all agree.

Today `TurningPointCount` counts the turning points of h(1 .. n) as an open sequence, and `HistoryCyclesPerBlock` turns k of them into (k - 1) / 2, halving to even. It returns false when the result does not fit a 32-bit count. That figure ignores the join from the last leg back into h(1). Turning the history round to start at another extreme therefore changes the count, even though the repeated loading is the same. What I want is the count of the closed round h(1 .. n), h(1). In that round, h(1) is no turning point where the history runs on through it from the last leg into the first. Each two turning points of the round make one cycle. I am replacing `TurningPointCount` with `RepeatedHistoryCycles` rather than adjusting (k - 1) / 2. The half-to-even rounding was only a patch over the open ends.

A closed round never yields more cycles than there are points, so the count always fits. `HistoryCyclesPerBlock` can return the int32 directly, with no failure flag. Its callers need updating: `CyclesPerBlockFor`, `SetHeaderValues` and the panel's `CyclesPerBlockShown`. The comments that mention (k - 1) / 2 change too. Edge cases are a history of one repeated value, which has no turning points and so no cycles, and a start value equal to its neighbours. A test should check that rotating a history to begin at its other extreme leaves the life unchanged within Single rounding.